The command-line bulk edit checks each "--set FIELD=VALUE" itself. It finds the field by name, tests free-text values, and matches list choices, including the step field's special index mapping. All of that lives privately in the command-line startup code. Nothing else in the program can turn a field name and a text value into a checked channel field value, so any other interface that wants to do this would have to copy the logic. Make this interpretation shareable, with the same field names, the same accepted values and the same error messages as today.

Today ParseSet does two jobs. First it splits the argument at the first '='. If there is no '=', it gives the "--set needs FIELD=VALUE" usage error. Then it does all the field work in place. FieldNamed looks the name up in kBulkFields without regard to case. If the field has no choices, the value is wrapped as FieldValue::Text and checked with BulkFieldTakes, with separate messages for a bad Name and a bad MHz value. Otherwise the trimmed value is matched against BulkFieldChoices without regard to case. For FieldStep, the stored index is remapped through ListIndexOfText(StepList(), ...), because the step editor offers a shorter list than the field keeps. FieldNamed and FieldNames are helpers local to this file. So is the ChoiceLists include, which exists only for that step remap.

The need is reuse. Only the "=" split belongs to the command line. The name lookup, choice matching and step remap are about channel fields in general. I plan to move that second half into an interchange-level function, ParseChannelFieldValue(fieldName, text, texts). It returns the same variant shape, a BulkFieldValue or an error QString, under a named type, ChannelFieldValueParse. FieldNamed and FieldNames move with it into an anonymous namespace. ParseSet shrinks to the '=' check plus one call. Its return type becomes the new alias, so whatever consumes ParseSet's result probably needs no change. That is worth confirming. I also considered leaving the helpers here and exposing them through a header, but that would tie other callers to startup code. The interchange layer is already where BulkChangeNotes lives.

Edge cases must behave exactly as before. Only the first '=' splits, so a value may itself contain '='. The value is trimmed for list matching but not for free text. Field names and choices match without regard to case. The error texts, including the list of field names and the list of choices, must come out word for word the same. The startup file then no longer needs ChoiceLists.h and needs the new header instead. The build file must list the new source.

Tests should pin down the new function directly:
- an unknown field name, with its message listing all fields;
- a rejected Name and a rejected MHz value;
- a case-insensitive, padded choice match;
- a Step value storing its full-list index rather than its position in the editor list.

Alongside those, one command-line case should check that a --set without '=' still gives the usage error.